Several widget tests check how things are wired inside rather than what a user sees. The sound-choice test asserts the file path a static helper builds for each test sound. The node test ends by checking that the device's layout choice is forwarded to the hand. The calibration test also drives the velocity slider and checks its label and the stored scale. The whole-window test lists every signal–slot connection made at start. Any internal rework breaks these tests even when behaviour is unchanged. The tests should check only what the user can observe.

Today the sound-choice test does two things for each of Marimba, Flute and Electric Piano. It compares MappingTabController::testSoundFile against the data folder plus "/sounds/" and the name with ".kvi", and it checks that choosing the entry in testSoundBox loads that name. The first check only pins a path-building helper. The second is what a user notices, so I keep it and drop the path comparison. The node test ends by calling setRemoteMapping(2) and reading hand->deviceType(). That is the same kind of wiring check the window test's connection table makes, so it goes as well. The CC21 label and the node type of 1 stay, because they are visible results.

The calibration test is the delicate one. It now sets velocityScale to 1.0 and gets the velocitySlider. After the on-threshold clicks it presses PageUp on the velocity slider and checks velocitySensitivyLabel, the stored scale, and that the value rose above 1. I take out that whole block, along with the setup line and the slider lookup. The on and off threshold steps and the rule that puts note-off just below note-on stay as they are.

The count of saved status lines then has to be worked out again. savedCount(status) is 1 after the on-threshold clicks, and that does not change. The velocity change used to add one more save, so the count after the ten off-threshold notches drops from 3 to 2. The final check drops the same way. The device's calibration arrives while a change is still waiting, the device wins, onThreshold and the slider read 50, and no extra save is counted, so it stays at 2. If I forgot either number, the test would fail for the wrong reason.

In the window-wide test the connection table kLinks and its explanatory comment go. The header comment is reworded to say "what it shows at start" instead of "every connection it makes at start". The fixedspinbox include was probably only needed by the code that is going away, which I still need to confirm. The remaining tests should still cover the behaviour: choosing a sound loads it, node edits reach the hub and the label, and calibration sliders save once per settled change while device updates win over pending edits.